Building the encoder's parameters from a track job is done by hand, field by field, in the preview reel's finishing step. The same mapping is probably needed wherever a job is encoded. It should come from one shared place, so the copies cannot drift apart as fields are added.

In PreviewMaker::finishPreviews, when no problem has been found, I fill an EncodeParams one field at a time. The progress callback, userData, base path (job.reelBasePath), bitrate, maxRate and tags come straight across. variableRate and keepWav are turned from bools into 1 or 0. Then the result goes to encodeReel. Other places that encode a job probably repeat this mapping, and each copy can miss a new field or convert the bools differently. A shared helper, encodeParamsOf, declared in encode_worker.h, takes the job, the base path, the tags, the progress callback and userData. It leaves the caller only the parts that differ: here the reel base path and reelTags(job). Going through a helper instead of copying field by field is the same consolidation that moves RipWorker's callbacks and status plumbing into NotifyingWorker.

The helper must keep the same conversions: variableRate and keepWav become 1 or 0, and the other fields carry over unchanged. The userData passed in stays whatever the caller already hands over; I still need to check whether that should now be the worker's callbackData(). The failure branch and the cleanup of the staged file stay as they are. A test should check that the helper's fields match the job, with the bools giving 1 and 0 and the given path and tags passed through.